When several threads digest files that sit on a rotating disk, their reads interleave and the disk seeks back and forth. A file whose bytes come off a rotating disk should be read alone, one file at a time, while files already in the page cache or on other devices proceed freely.

Today a reader opens a file and goes straight to reading it. TReadControl can only count bytes and signal a stop, so nothing gets a say between the open and the first read. The in-order runner's worker threads each digest their own file with no coordination, so reads on a spinning disk compete for it. The decision needs the open handle and its size: the size decides whether there is anything to read at all, and the handle lets a page-cache check run on the file already open instead of opening it again by path. That is why I want a hook on the opened file, TOpenedFileGate::Opened(file, size), declared here next to TReadControl. It is better than taking a turn before opening, because a file that fails to open should never wait or hold a turn.

If the gate returns false, the file ends unread exactly as a stop ends it. For CRC-32, FileCrc32 throws ECANCELED; for the other algorithms the result probably carries readError ECANCELED, with openFailed left false. DigestEngines needs SetOpenedFileGate, and every reader path has to call the gate once. The makeDigest option then takes the gate. A test should check that the gate is called exactly once, with the file open and the right size, and before any byte has been read. Let through, the digest must match an ungated one; held back, no bytes are read and the error is ECANCELED. A missing file must never reach the gate.